The gdk-pixbuf loader decides between "unknown type" and "corrupt image" by peeking at the first twelve bytes itself: a FORM header with ILBM, PBM or ACBM counts as ours. That header test duplicates, and can disagree with, what the parser already knows when it refuses a file. It also means the loader reaches into the command-line tool's picture helpers for parsing and decoding. The loader should report unknown type exactly when the parser says the file is not one of our forms, and corrupt image when the parser says it is a damaged picture. It should also stop depending on command-line code.

Today the pixbuf loader calls cli::parseBytes. When that fails, it runs its own isPictureForm check. That check needs at least 12 bytes, a big-endian "FORM" id at the start, and ILBM, "PBM " or ACBM at offset 8. The result picks GDK_PIXBUF_ERROR_CORRUPT_IMAGE or GDK_PIXBUF_ERROR_UNKNOWN_TYPE. This is a second, cruder opinion about what the file is, kept apart from the parser. If the parser ever accepts or refuses forms on other grounds, the error code and the message produced by explainRejection can disagree. The glycin loader probably has the same kind of isPictureForm check, and it still wants a look later.

The parser already records why it refused a file. I want that reason brought up to the loader instead of guessed again. I'm moving the shared helpers out of cli into a picture namespace so that the loaders no longer include cli headers. I'm also adding a second overload of parseBytes that takes a Refusal and fills it. The existing overload stays and just passes a local Refusal into the new one, so the other callers (glycin, the thumbnailer, the test harnesses) only need the namespace change. The loader then asks refusesForm(refusal.reason). If the refusal says the file is not one of our forms, the error is UNKNOWN_TYPE. Anything else is CORRUPT_IMAGE, which keeps the message from explainRejection. With that, isPictureForm and the ByteOrder include can go from this file.

I considered keeping the byte check and only adding the refusal as a tie-breaker. But then there would still be two sources of truth, and this whole change exists to get rid of one. Edge cases to keep in mind: input shorter than 12 bytes, a FORM with some other form type, and a valid header whose body is damaged. The last must stay CORRUPT_IMAGE. The first two should come out UNKNOWN_TYPE, as long as the parser records the refusal that way. I should confirm that refusesForm covers both a bad FORM id and an unknown form type. The bad_alloc path still maps to INSUFFICIENT_MEMORY.

Besides this file, the Picture and Diagnosis sources move under picture along with MappedFile. Every include and qualified name in glycin, the thumbnail command and the tests has to follow. A test should check three cases for the GError code: a non-IFF file gives UNKNOWN_TYPE, a FORM of another type gives UNKNOWN_TYPE, and a truncated or damaged ILBM gives CORRUPT_IMAGE with the parser's message.